The command-line converter spends more than it needs on every input when it runs over a long stream of numbers, especially in JSON mode. Each input gets a brand-new result whose long texts are allocated from scratch. The JSON report then looks up display captions and differences by control name in a text map that the convert step built only for that purpose. Every field key is also rebuilt as a string. I want streamed conversion to reuse what it can, and to produce JSON directly from the computed values. The output must stay byte-for-byte identical, so large batches run faster without any change to what users see.

Right now the JSON writer gets the three differences and the two display captions by calling ReportText on r.Report with control names: "Text8", "Text10" and "Text11" for the differences, "Label21" and "Label22" for the captions. That lookup runs FindControlText over a ControlTexts collection. The convert operation fills that collection through ConvertDecimal, building every caption and every difference as a control text, even though JSON needs only five of them and takes everything else from State. WriteFields also keeps a scratch std::string and, for each field, resizes it back to the prefix and appends the suffix. That is work on every member of every record. It is small, but it adds up over a long stream.

The operation is changing so that a conversion fills a ConvertResultTexts in OperationResult::Results. That struct has Label21 and Label22 as strings and Text8, Text10 and Text11 as optional strings. Report is assembled only when the readable report is wanted. In JSON mode Report stays empty for Converted results, so the JSON writer must read from Results. I will add a small helper, Computed, that turns an absent optional into an empty view. This is the same thing a missing control gave before through ReportText, because FindControlText returning null also produced "". Probably an operation that leaves a difference uncomputed is exactly the case where the window left the control blank, so the output should match. Still, I need to check that the assembled report really wrote empty text in those cases rather than some placeholder. ReportText itself stays, because WriteSpecial still reads the Special report, which the operation still moves in from DecodeHexPattern.

For the keys I considered caching the concatenation. Instead I will give each format a constexpr table of literal string_views and have FormatFields hold a reference to it in place of the prefix. That removes the scratch string entirely, makes the keys greppable, and fits the writer's new contract: keys are plain ASCII, never escaped, and written straight into the output. The cost is spelling out eighteen literals, and a typo would silently change a key, so a test needs to cover that. The reference member is fine because SingleKeys and DoubleKeys have static storage and FormatFields is a temporary built by SingleFields or DoubleFields.

The order of the new definitions matters a little. Computed and ReportText have to come before WriteConverted and the special writer, so ReportText moves down next to Computed. WriteConverted still writes SingleOverflow and DoubleOverflow, then both format blocks with hex, then the differences and captions in the same order as before. Nothing in member order changes.

Other pieces move with this. OperationResult gains Results, and there is an overload of RunOperation that resets a caller's result and keeps its string storage. main keeps one result and passes it into ReportOne for each input. Because one result is reused each time, a rejected or special input must not leak the previous input's captions. StartFresh clears Label21 and Label22 and resets the optionals, so a Special record that follows a Converted one sees clean state. The text report presumably still reads Report, which Convert assembles whenever the mode is not JSON.

Tests should pin down that JSON output for a range of decimal and hex inputs is byte-identical to the old output, including every Single and Double key name. They should cover a case where a difference is absent and is written as "". They should also cover a stream that mixes converted, rejected and special inputs through one reused result, checking that nothing carries over from one record to the next.